The kx720 command-line tool can read, write, watch and identify a drive, but only when the user already knows the serial device, the drive's slave address, baud rate and parity. When a port will not open, or a drive does not answer, there is no way to find out why from the tool itself. Users need to list which COM ports map to which devices and whether they can be opened, search a serial line for drives, and change a drive's slave address. They also want a --version option, and request latency and outcome statistics for read and watch.

Today main builds a QCommandLineParser with the link options (--tcp, --com), the definitions file, --count and --timeout. It parses them and then runs ParseLink, ParseNumbers and ParseCommand in one chain. Every verb is handled by TKx720Cli, which takes a fully filled TKx720Job. The SIGINT and SIGTERM handlers are installed just before the QTimer that passes gSignal on to the cli. The four verbs all assume one known slave on one known link, so a user with a silent drive or a port they may not open is stuck.

I am adding three verbs. Each has its own class in its own header, because they do not fit the one-request-per-job shape of TKx720Cli. "ports" needs no link at all, so it has to be dispatched before ParseLink, which probably insists on --com or --tcp. I branch on the first positional argument early. ports rejects any further argument and returns TKx720Ports().Run(out). The other option would be to teach ParseLink about an optional link, but that spreads a special case into shared code for a single verb. scan and set-slave do need the link and the number options, so I split the old chain. ParseLink and ParseNumbers run first, then the dispatch, then ParseCommand runs only for the verbs TKx720Cli still handles. The signal handlers move up in front of the dispatch, because scan and set-slave both take gSignal and need Ctrl-C to stop them with what they found so far.

scan only makes sense on a serial line, so a job with ComPort of 0 is a usage error naming --com. Its time-out should be sized from the line speed unless the user overrides it. That is why I pass job.Timeout only when --timeout is actually set, and 0 otherwise, so the default of 1000 does not silently win. I add --slaves, --bauds and --parity with parsers on TKx720Scan. The help text keeps the defaults in words: 1-247, 19200 and E. Any stray positional argument yields "scan takes no arguments". The error message only falls back to that text when error is still empty, which keeps a range-parse message from being overwritten. set-slave takes exactly one argument, the new address, parsed with nv::TryStrToInt and bounded to 1 to 247 inclusive. It reuses --slave as the old address and copies the link fields and the time-out into its Line. --save writes the stored copy too. Its exit status depends on whether the drive answers at the new address, and it always reports where the drive was last seen.

For the remaining verbs I set job.Stats from --stats before ParseCommand. TKx720Job therefore needs a Stats field, and TKx720Cli has to gather the latency and outcome counts and print them on standard error. Those changes live outside main. --version uses addVersionOption plus an explicit check that prints "kx720 " followed by KX_VERSION. KX_VERSION must be defined by the build, which still needs a look. I also set the application version so Qt's own text agrees with it.

Edge cases to watch: "ports" with --com or --tcp given should still work and ignore them, since it returns before ParseLink. A bad --timeout still fails in ParseNumbers before the scan dispatch, which is fine. set-slave with a non-numeric or out-of-range address, or with a missing one, must give a usage error and never touch the drive. The usage description and the positional help now list all seven verbs.

Tests should pin down the following. ports runs with no link and rejects an extra argument. scan without --com is a usage error, and scan with an extra argument reports "scan takes no arguments". A malformed --slaves reports its own parse error, not the generic one. set-slave rejects 0, 248 and non-numbers. --version prints the version string and exits 0. read and watch still parse as before, with and without --stats.